The window classes in this codebase name their control pointers inconsistently. ScenarioWnd, AboutWindow and StaffDBWnd store their widgets in members with a trailing underscore, such as BevelButton1_ and StaticText1_. Other members in the same classes, such as m_Opened and m_Fields, use an m_ prefix. Reading the code, you cannot tell the convention at a glance, and a name like BevelButton1_ sits next to the handler BevelButton1_Action, which invites confusion. The member names should follow the m_ convention throughout. The public accessors (BevelButton1(), StaticText1(), and so on) and all runtime behaviour must stay exactly as they are.

Today ScenarioWnd::CreateControls assigns the widgets it builds to BevelButton1_, StaticText1_ and StaticText2_. It does this through place(...), then sets fonts and colours on them and connects the button's clicked signal to BevelButton1_Action through platform::guard. In the same class, m_Opened already uses the m_ prefix, so the trailing-underscore members are the odd ones out. The same mix appears in AboutWindow, for TabPanel1_, Canvas1_, the StaticText labels and the two buttons, and in StaffDBWnd, for TabPanel1_ and the push buttons, while that class also has m_Fields. The trailing underscore also reads poorly beside handler names like BevelButton1_Action and Canvas1_Paint, where the underscore means something else.

I'm choosing m_ followed by the control's name, such as m_BevelButton1. It matches the prefix the classes already use, and it keeps the control name identical to the objectName strings passed to place and platform::control ("BevelButton1", "StaticText1"). That keeps lookups and naming obviously tied together. I could drop the suffix and rely on the accessors, but the accessors already take the bare names, so the members need a distinct spelling. I leave the accessor names, the handler names and the object names alone, so nothing that finds widgets by name or calls BevelButton1() changes.

This is a pure rename. In ScenarioWnd it covers the three member declarations with their nullptr initialisers, the accessor bodies in the header, and every use in CreateControls. AboutWindow and StaffDBWnd need the same treatment in their headers and sources. Other methods of these classes, such as Layout, showEvent or the action handlers, may still use the old names and need a look. The compiler will flag any I miss. No behaviour test is needed beyond building and confirming that the existing tests, which probably go through the accessors, still pass.